A writer can't yet read back most of its own uncommitted changes. The graph a transaction sees through its reads only reflects the nodes it created and the nodes and edges it deleted. Queries are about to gain setting and removing properties, adding and removing labels, and creating edges. Until commit, those changes would be invisible to the same writer's later reads. Label scans, neighbour traversal, property lookups and counts would all disagree with what the statement just did. Every read made through a writer's view should reflect all of that writer's pending changes, consistently, without slowing down readers that have no changes.

Today `ReadView` takes a `WriteSet*` and asks it a handful of narrow questions: `node_deleted`, `created_node`, `edge_deleted`, `has_created_nodes`, `has_deletions`. Property and label reads go to the `CreatedNode` record only for nodes born in the write set; every other node falls through to the store. Edge reads never look at the overlay except to hide deletions, and adjacency only comes from store slots. That was enough while queries could only create and delete nodes. Once a writer can modify existing entities and create edges, each read path would otherwise need its own extra check.

I'd rather change what the overlay stores than add more question methods. It should keep one entry per touched entity, holding that entity's full state: labels, properties, endpoints for edges, and `created` and `deleted` flags. Then the rule in the view is simple: if an entity has an entry, read from the entry; otherwise read from the snapshot. `has_node`, `edge`, the property iterators, `node_has_label` and `edge_property` all collapse to one lookup. Created edges also need to be reachable from their endpoints, so the overlay keeps added adjacency per node, and `for_each_edge` walks the store list and then the added list. A node created here has no store slot, so the slot can be null while the added list is not. The `overlay_node` and `overlay_edge` helpers bail out early when the overlay has no node or edge changes, which keeps plain readers cheap.

Label scans are the subtle part. An existing node that gained a label here is not in the store bitmap, and one that lost a label still is. I'll collect the gains, sorted, and merge them into the bitmap walk so output stays in ascending id order. When labels are not exact, every bitmap candidate is checked against the snapshot and then through the overlay. The snapshot check keeps a created node from ever being emitted through the bitmap, so created nodes appear exactly once, in the trailing loop. That loop also has to skip created nodes deleted again in the same transaction, as `for_each_node` and `for_each_edge_id` must. Created edges that were deleted again simply return null from `edge` and drop out.

The fast-path predicates need tightening. `committed_node_column(key)` must refuse when nodes were created, when any node was deleted, or when `key` changed on some node; otherwise a column scan would read stale or deleted values. `labels_exact` turns off on any node change, and `adjacency_exact` on any edge change, since added edges are not in the store lists. `node_count` and `edge_count` at the newest epoch can avoid a full scan by adding the overlay's net delta to the store counts.

Beyond this header, `WriteSet` has to build and maintain the overlay through its new primitives, including savepoint rollback. The out-of-line read paths change to consult entries, and `degree` probably needs a look to be sure it falls back correctly when adjacency isn't exact.

Tests should pin down the following, each read back within one transaction:
- a property set on an existing node is visible, and so is its removal;
- after adding and removing labels, a label scan stays in ascending id order with no duplicates;
- a created edge is traversable from both endpoints and is absent once deleted;
- a column fast path is not used after a key is modified;
- counts after mixed create and delete are right;
- rolling back to a savepoint restores the earlier reads.